The main window now gets a menu bar, and its View menu can add a tab for the rotary page, which today exists but stays hidden. The headless test window has to keep up. It must report whether the rotary tab is chosen and record the menu texts, so tests can check that menus follow the language switch and that the rotary tab comes and goes.

HeadlessWindow implements MainWindowControls with plain members: tabs, a tab selection and the language button caption, plus the two MemoryControls pages. The interface is gaining RotaryTabChosen and SetMenuText, and the Qt dialog implements them against its MainMenu. So the headless window has to override both or it will not compile. The WithoutLinearPage test double forwards its two new overrides to it.

I keep it as simple data. The rotary choice is a bool that starts false, matching the hidden default, and ChooseRotaryTab sets it the way a user would toggle the View menu. The menu texts go into a std::map keyed by MenuItem, which needs the map include, and Menus() exposes them. A map rather than a vector means repeated language switches overwrite entries instead of piling them up. Tests should pin three things. The map holds exactly as many entries as MenuTexts() has. Entries switch from "&View" to "视图(&V)" on the language button. Choosing and then clearing the rotary tab adds "Direct-Drive Rotary" and removes "直驱旋转电机", and the selected page survives the switch.